The exit-door texture generator is a single very long function. It sets up the door's geometry and colours, lays out the sign's lettering, and paints every texel of the frame, door leaves, sign housing and stone surround inside one nested loop. The same function then does the lighting pass. That makes it hard to read, hard to adjust one element without risking another, and hard to review. I want it split into clearly separated, readable steps. The texture it produces must stay exactly the same pixel for pixel, and it must still fail in the same way when the lettering does not fit.

Today makeExit builds the stone layers and declares its boxes and colours as local constants: frame, opening, the two leaves, housing, panel, steel, paint and green. It renders "EXIT" with DejaVuSans-Bold and checks that the text fits the panel, then centres it. After that it runs one loop over every texel with a four-way branch on the texel centre. The frame-but-not-opening region, the opening, the housing and everything else each have a long inline body. Then it computes the shading, the green spill and the final colour. The problem isn't a bug. Each region's logic is buried in one block, so the shape of the whole process is lost.

The obvious split is to pull out one function per branch. Each branch reads the shared geometry, so I first need somewhere to keep it. I'll gather the boxes, colours, rendered word and word offsets into a small struct holding the layout as default member values. Passing it by const reference keeps the helper signatures short. The alternative is to pass each box separately, which would give paintLeaf or shadeSurround long, easily swapped argument lists. A namespace of constants would also work for the fixed boxes. It wouldn't hold the word and its offsets, though, and those are computed at run time.

The lettering step becomes its own function that fills in the word and the offsets. It returns false with the same stderr message under the same condition: width zero, or wider than the panel minus 8. makeExit returns false if it fails, before any painting, just as it does now. The per-texel helpers take the door, the StoneLayers, x and y, px and py, and the grain where it is used. Each returns the emitted colour. shadeSurround returns nothing because it only scales occlusion, and makeExit keeps the default-constructed emit for that branch. The grain stays computed once per texel in the loop rather than inside each helper. That way the periodicFbm call is made exactly as before, and the frame and leaf receive the same value.

I have to keep the branch order and conditions exactly: frame and not opening, then opening, then housing, then the rest. One point needs care. The leaf code picks between leaves[0] and leaves[1] on px < 128, and the struct's array has to keep the same two boxes in that order. The lighting tail becomes lightTheDoor. It takes the layers, the glow canvas and style.relief and returns the canvas, and makeExit converts it with toPicture. Inside, the albedo and occlusion references become accesses through layers. The lines that build light, spill and out stay the same otherwise.

There is a subtle aliasing point. Previously height, albedo and occlusion were references into layers, so writes inside the loop and reads in the lighting pass used the same storage. Passing layers by non-const reference to the painters and by const reference to the lighting function keeps that. One thing still needs a look: that Field and Box allow the default member initialisers I plan to use, Field{0, 0} and the brace-initialised array of Box.

A test should pin down that makeExit's output matches a picture rendered before the restructuring, byte for byte, since nothing visual should move. If the project already has a golden or checksum comparison for generated textures, that covers it. It would also be worth checking that the function still returns true, and that the fit check still rejects lettering wider than the panel allows.